When a player presses the report key, the confirmation that a bug report was saved, and where, currently goes through a separate notice helper that writes to the window title. It exists only when not headless and needs polling every frame of the real-time loop. The confirmation should be shown by the main form itself, so the player reliably sees where the report landed.

Today PlayerRun owns a `notice_` pointer, a `Notice` that is built as a `TitleNotice` on the device window right after `FormCreate`, and only when `o_.headless` is false. `SaveReport` shows "report saved in …" through it when `keyReport_` is set and the directory is non-empty. `RealTimeLoop` calls `notice_->Update()` every idle pass so the title text can expire. That means the run loop carries a side object whose only job is one message. Its lifetime and polling are spread across three places, and every use has to null-check it.

I'd rather have the form own this. `form_` already has the device, the window and the timer, so `ShowNotice` on `TFormMain` can render and expire the message itself. The member, the header include, the construction in `Run` and the per-frame `Update` call in `RealTimeLoop` can then all go. `SaveReport` just calls `form_->ShowNotice("Report saved in " + dir.string())`, still gated on `keyReport_` and a non-empty directory. I need to make sure `ShowNotice` does something sensible when headless, since the old guard disappears. The notice header may also become unused elsewhere and still needs a look. A test should pin down that a key-triggered report produces the notice with the directory path, and that automatic reports (with `keyReport_` false) produce none.